When a draw binds a texture with no alpha channel, such as X8R8G8B8, and alpha testing is on with GREATEREQUAL, the test can never fail. Yet the pipeline still carries it. The shader therefore keeps a discard, and early depth testing is lost. Such pipelines should drop the always-passing test while still rendering correctly. Swapping between alpha and non-alpha textures under unchanged render states must switch the test back on or off.

Renderer::Prepare rebuilds the pipeline key when kPipeline is dirty. It passes MakePipelineKey only whether each stage has a texture. The key knows nothing about texture formats, so an alpha test survives even when the last stage just selects the alpha of an alphaless texture. That alpha is always 1, so the test passes for any reference. I'll compute a per-stage opaque flag from DescribeFormat(texture->Format()).hasAlpha and pass it in. MakePipelineKey then clears alphaFunc, but only for GREATEREQUAL and only when the last enabled stage does a plain SELECTARG on D3DTA_TEXTURE. Any modulation or modifier could make the alpha lower than 1, so I rule those out.

Device::SetTexture currently marks kPipeline only when a stage goes between bound and unbound. It must also do so when the alpha-ness of the bound texture changes. A test should bind A8R8G8B8, then X8R8G8B8, then A8R8G8B8 again, all with texel alpha 0x10 and ref 0x80. It should expect the draw discarded, then passing, then discarded again.